After every cell entry, the completion check rescans every unit of the layout, even though the board is usually still unfinished and the same unit is usually still open. On large layouts this makes each entry slower than it needs to be. The check should reach the "not finished yet" answer quickly, and its result should stay the same as it is today.

Today CheckUnits walks every unit in UnitTable with one CheckState. It breaks out of a unit when Visit fails, and it decides only at the end through state.Outcome(). A unit that meets an empty cell already means the outcome is None, so I can return as soon as state.incomplete is set. Because each unit's scan stands on its own, the scan can also start at any index and wrap around modulo the unit count. I will add an optional size_t* open. It gives the starting unit, and on None it receives the index of the open unit. BoardSurface keeps that index in m_openUnit between entries and passes it from RunEntry. An out-of-range or null index falls back to start 0. The header needs <cstddef>.

The test should pin down two things. First, for every start index from 0 up to and including UnitTable.size() (so one past the end is covered too), the outcome matches the plain scan. Second, when the outcome is None, the returned index is in range and that single unit on its own already yields None.